When the app cannot make its icons folder at start-up (for example because a plain file sits where the folder should be), the shipped avatar icons must not be lost for good. The user should get exactly one alert that names the folder and gives the reason it could not be made. At a later start, once the folder can be made, all the shipped icons should be copied into it, with no further alert. Today this recovery is not covered by a story test, so a regression where the copy never happens again would go unnoticed.

Today the start-up stories check a settings folder that cannot be made: a blocking file sits at the folder's path, every alert during start-up is read through a QTimer that polls AppStartup::alert() every 50 ms, records "message | information", and answers with OK, and the test then asserts a single alert and a list with the settings commands disabled. That timer-and-lambda wiring is written inline in that one test, so it cannot be reused.

I now need a second story about the icons folder under CFolders::applicationSupportFolder() + "/Icons". The worry is that if the first copy of the shipped AvatarIcons fails, the app might remember the icons as handled and never try again. The app side of that probably needs a look too, so that a failed copy is not recorded as done; I want this story to pin the behaviour down whatever the fix turns out to be. Since it needs the same alert reading, I am lifting the inline timer into a small struct, AlertReader, that starts its timer when built and keeps the collected alerts while it lives. The settings test then builds one inside a scope around app.start() and copies the alerts out, so its assertions stay exactly as they are. A struct tied to a scope fits better than a helper function because the icons story must keep reading across two starts, which a start-and-return helper could not do.

The icons story installs settings for "Email", deletes the icons folder with removeRecursively, and puts a file in its place. After app.start() exactly one alert must be there, and it must contain "The icons folder <path> cannot be made: Not a directory." Then the blocking file is removed and app.startAgain() runs with the same reader still alive; the alert count must stay at one, which shows that a start where the folder can be made raises nothing new.

For the copy itself I compare file sets rather than just checking that the folder exists. I walk CBundle::mainBundle().resourcesPath() + "/AvatarIcons" and the icons folder with QDirIterator, taking only files and going into subfolders, turn each path into one relative to its own root, sort both lists and ask them to be equal. I also assert that the shipped list is not empty, so the check cannot pass on two empty folders if the resource path is wrong.

There are a few edge cases. The removeRecursively at the start copes with an icons folder left by an earlier setup. Comparing relative paths catches nested icons that are missing. The reader's timer only fires while the event loop runs inside start() and startAgain(), so it must outlive both starts, which is why this test keeps it at function scope. The section heading broadens to cover folders in general, since it now holds both stories.